When a frame docks its toolbars on the class library's plain dock bars instead of the toolkit's sizing dock bars, the lookup of the dock bar under a screen point never finds them. Dragging a bar over such a side then finds nothing to dock into. Any dock bar of the main frame should answer, and size bars and cool toolbars should still be kept on separate dock bars.

FindDockBarAt walks the main frame's sides and dynamic_casts each side's control bar to CTkSizeDockBar. A frame that leaves some sides on a stock CDockBar therefore gets null for them, and those sides can never be chosen. The same function also leans on FindCoolToolBar, FindSizeBar and the tab strip, and those exist only on our subclass. I'll take any control bar whose IsDockBar() is true, skip floating ones, and return CDockBar*. The kind check moves into a small template, HoldsBarOfKind, which scans m_arrBars through EntryBar and ignores the dragged bar. That way it works on either class. The tab-strip hit test only runs when the dock really is a CTkSizeDockBar.

Changing the return type breaks callers that want a CTkSizeDockBar. Each caller still needs checking: it should cast, or accept the base class. The existing test only changes the type it stores the result in. A further case should pin down a stock dock bar being returned, and a floating one being skipped.